Our integration tests talk to the real server almost entirely over plain TCP. Only the TLS login test in the server test suite generates a CA and a server certificate with openssl, and that code lives privately in that one test file. Desktop, agenda and address-book tests never exercise the TLS path, so regressions there go unnoticed. I want every test server to offer TLS with its own throwaway certificate authority, and every test client to be able to connect over TLS and verify the server against that CA. Certificate generation should be shared by all the test suites rather than copied into each one.

Today the server tests carry a file-local makeCertificates(dir). It writes a san.cnf for IP 127.0.0.1 and DNS localhost, then runs openssl three times to produce ca.pem, server.pem and server.key. Only tlsLogin uses it, calling it once for the real certificates and once for an unrelated CA in otherCa. No other suite can reach it. The harness that starts the server writes a configuration with no [tls] section unless the caller supplies one, so clients elsewhere only ever connect over plain TCP.

I plan to move the helper into the shared test support as testsupport::MakeCertificates in TlsCertificates.h and delete the local copy. tlsLogin keeps working as before, only calling the shared name for both directories. The old comment that describes the certificates currently sits above the function. Once the function moves, it ends up above kJobs, where it describes nothing, so it needs moving or rewording. The main user of the helper becomes ServerProcess::start. When the caller's extra configuration has no [tls] section, start generates certificates in its own directory unless server.pem already exists there, so a restart does not rerun openssl. It then adds a [tls] block pointing at those files. A failure in openssl is stored in m_error and start returns false, so the cause is reported. Callers that pass their own [tls], like tlsLogin, keep full control.

The header says the server speaks TLS and plain TCP on the same port, so the existing plain clients should still work. ServerProcess::tlsOptions() gives clients what they need: enabled set to true and caFile pointing at the generated ca.pem. The agenda and address-book clients call setTls with it. The main-window test writes servertls and servertlsca into its ini, and it needs its own CA argument for the second, strict server. That test also checks the server log, requiring "marieke logged in" to appear and "marieke logged in over plain TCP" not to, which confirms the autologin really goes over TLS.

openssl has to be installed for every suite that starts a ServerProcess, not just the server tests. That is a wider dependency, but start reports it clearly instead of failing in a confusing way.